The benchmark programs build a bare MainWin. They rely on port backends being set somewhere global, and they call session operations such as TimerDelay and MsgWin_Clear directly on the window. Each window should instead receive its port backends when it is built, and those operations should be reached through its session. That keeps the benchmarks in step with how the window is now meant to be set up and driven.

This wait benchmark now builds MainWin with the default constructor. The test fixture used to call setPortBackends(programPortBackends()) first and then make the window, so the backends came from shared state and not from the window itself. The window also exposes TimerDelay directly, which measure() calls for a 2000 ms wait. The window is moving to take its port backends in its constructor. Timing and log operations such as TimerDelay, MsgWin_Clear and MsgWin_Output are moving behind win.session(). So the benchmarks must follow both shifts or they stop building.

Here I pass programPortBackends() to MainWin, which needs shell/ProgramPorts.h, and route TimerDelay through session(). I keep measure()'s timing arithmetic as it is, so the CPU-share figures stay comparable. I could keep a forwarding TimerDelay on MainWin, but that would blur the split between window and session. The other benchmarks and the WindowFixture need the same edits.